The relay client spells its user-facing messages inline as string literals: the "[SYSTEM]: ..." notices about the sign key, TLS failures, connecting and disconnecting, key re-sends and unknown formats, the "[TYPING_SIGNAL:name]" marker, and the "[CLIENT ERROR]" diagnostics. Tests repeat the same literals by hand, so any rewording silently breaks matching in several places. Comparisons against a message, such as recognising a decryption failure, depend on two copies staying byte-identical. I want every one of these texts defined once and used by the client code and the tests alike, with what users see left unchanged.

Right now the relay client builds each notice on the spot. `load_relay_sign_key` writes its "could not be opened" and "read only N bytes instead of 32" messages inline. `start_client` does the same for the "loaded successfully", "Connecting to host:port (TLS) as name", "Relay TLS failed" and "Failed to connect" lines. The receive path has its own literals for "Disconnected from relay", "Unknown message format", "Peer has disconnected", the receiver-disconnected pair and the per-peer disconnect notice. The typing marker is concatenated as "[TYPING_SIGNAL:" + name + "]" in two separate places.

The fragile spots are the comparisons. `handle_routed` sets `key_mismatch` by testing `why == "[SYSTEM]: Decryption failed."`. That only works as long as whoever produces that string spells it exactly the same way. `handle_sealed_chat` filters peer lines by searching for the substring "[SYSTEM]:", which is also the marker `on_message` keys notifications on. If those copies ever drift apart, a decryption failure stops counting as a key mismatch, or a peer's text gets raised as a system notice. The tests add a third copy of every literal.

I plan to move the relay-specific wording into a relay texts header under a `texts::relay` namespace. Fixed messages become constants such as `SIGN_KEY_NOT_OPENED`, `FAILED_TO_CONNECT`, `UNKNOWN_MESSAGE_FORMAT` and `DECRYPTION_FAILED`. Messages that take a parameter become small functions such as `sign_key_short(count)`, `connecting_to(host, port, tls, username)`, `relay_tls_failed(error)`, `resent_public_key`, `failed_to_resend_key` and `peer_disconnected`. The system marker and the typing marker are not owned by the relay layer, because the store or UI side parses them too. So they belong in the store texts header as `SYSTEM_MARKER`, `SYSTEM_PREFIX` and `typing_marker(name)`. One alternative is a local constant inside this file, but tests and other modules could not reach it. Another is a table keyed by ID for localisation, which is more than this task asks for. Plain named constants and functions keep call sites readable and greppable.

The output has to stay byte-for-byte the same. That covers the em dash in "Receiver disconnected \xE2\x80\x94 file send aborted.", the trailing period after the TLS error, the " (TLS)" suffix appearing only when `link.tls` is set, and `sign_key_short` taking a `std::streamsize`. `DECRYPTION_FAILED` must be the exact string that `open_payload` reports. That code probably lives elsewhere and still needs a look, so that it also uses the shared constant; otherwise the equality test could start failing quietly. Likewise, whoever produces "Encrypted session established with" and "Invalid signature on key exchange" should switch to the same header. The "[CLIENT ERROR]" and "[CLIENT RECEIVE ERROR]" prefixes go to stderr, but I will still centralise them for consistency.

The tests have to follow. The dispatch tests, TLS integration tests and fake-relay tests should compare against `texts::relay::...` and `texts::store::typing_marker(...)` rather than literals. The check that transfer-hook notices start with the system prefix should use `SYSTEM_PREFIX`. The untrusted-certificate test matches only a prefix of the TLS failure text, because the verifier's own reason follows in brackets. I can build that prefix from `relay_tls_failed(tls_certificate_refused(""))` and trim the closing characters.

The most valuable thing for a test to pin down is that the rendered strings still equal what users saw before. Referencing the constants on both sides would let a wording regression pass unnoticed. So I want at least the existing literal-based expectations elsewhere, such as `"SYSTEM:x"` giving `"[SYSTEM]: x"`, kept as they are. A few spot checks of the new helpers against their exact former text would also help.